The rule that a non-finite raw parameter value reads as that parameter's default is written out twice in the audio processor. One copy sits in readParams and one in runWetEffects, where it is used for the synced pitch and tremolo rates. The two copies can drift apart, and a later fix or change to the rule would have to be made in both places. I want one shared way for the processor to read a raw parameter, with this fallback applied. Everything it reads must behave exactly as it does now.

Right now readParams builds a local lambda, v. It loads raw[i] with a relaxed atomic load and returns the value if std::isfinite passes. Otherwise it returns params::table[i].defaultValue. The on and integer helpers are built on top of v. runWetEffects has its own lambda, rawOf, with the same body. It uses rawOf only to turn the "pitchRt" and "tremR" raw values into a note index through mapping::syncedRateIndex. That happens when pitch sync or tremolo sync is active and the host tempo is valid. Tremolo sync also needs the host to be playing. So the same guard against NaN or infinity from automation or typed text exists in two places, and the comment explaining it sits only with the first copy.

I'll move the body into a private const member, rawValue(int), declared in the header next to captureHostPosition. It keeps the comment and the static_cast to std::size_t. readParams keeps its short v lambda, which now just forwards to rawValue, so the on and integer helpers stay as they are. runWetEffects drops rawOf and calls rawValue directly at both sync-rate sites. I could instead turn the lambda into a free function in an anonymous namespace, but it needs access to the raw array, so a member function fits better. Nothing about ordering or memory semantics changes: the load is still relaxed and each value is still read once per call, just as before.

Behaviour should not change at all. A useful test sets a parameter's raw value to NaN and then to infinity, and checks that the engine sees the default. The test should cover a plain parameter read through readParams and the synced tremolo or pitch rate read through runWetEffects. That confirms both paths now share the fallback. The mapping to a note index should match what the default value alone gives.